The audio stations code, which mixes other stations into the practice signal, builds every station's call sign, and every made-up partner call in its exchanges, by calling the modes call-sign generator directly. So the audio layer depends on a modes header, and the caller has no way to choose how call signs are formed. The audio layer should not depend on modes. Whoever sets up the conditions should supply the call-sign source, so the layering stays clean and the choice belongs to the caller.

Today Stations includes "modes/callSign.h" and calls makeCallSign in two places. The Stations constructor uses it to give each station its own call, drawn from that station's rng. stationText uses it for the other call woven into each exchange pattern from kExchangeTable. This is the only reason the audio code reaches into modes. The fix is to pass the generator in. StationsPlan gains a plain function pointer taking an Rng& and returning a string. Stations keeps a copy in callSign_ because add() later builds new transmissions through stationText. stationText takes the pointer as a third parameter.

I prefer a raw function pointer to std::function or a virtual interface. makeCallSign is a free function and no state needs capturing. The pointer also keeps StationsPlan a trivially copyable aggregate that works with designated initializers. The member defaults to nullptr and is commented as required. A plan with stations but no generator would crash on the first call in the constructor. That edge is left to the callers: every path that turns on stations must set it.

The callers need updating. ConditionsSink forwards conditions.callSign into the plan, so Conditions has to carry the field too. The output writer sets it to makeCallSign before preparing audio and now includes the modes header itself. Each test that enables stations or builds Conditions for peak checks must set it. The exchange test passes makeCallSign to stationText. Each station still draws its call from its own rng, so the existing same-seed, same-samples test still checks that output stays deterministic. The exchange test should keep checking that the station's own call appears and that every character can be keyed.